The totals list on the invoice window reserves a fixed height that fits seven rows. A plain invoice has only four totals, so the list wastes space. When an invoice has more totals than the fixed count, the list does not grow, and "GENEL TOPLAM" can end up scrolled out of sight. The list should reserve room for the plainest invoice and grow to show every totals row as rows appear.

Today ReportView::updateMinimumHeight sets the minimum height to the header, plus m_minimumRows times one row height, plus the frame and a horizontal scroll bar. The row height is the larger of the capital-letter height plus 4 and sizeHintForRow(0). It ignores how many rows the model actually holds. The caller passes kTotalsRowsShown = 7 to cover the worst case, which over-reserves space on simple invoices. I'll take the larger of m_minimumRows and m_model->rowTotal() when the model has rows, so the list keeps its floor and grows past it. The height recomputes on rowsInserted and modelReset, but not on rowsRemoved, so the list would never shrink back. I'll connect rowsRemoved too. The early return for m_minimumRows <= 0 stays. With growth handled by the view, kTotalsRowsShown drops to 4, and the setMinimumVisibleRows comment needs updating.

A growing minimum height propagates up through nested layouts one level per event pass, so the screen-fit test's single processEvents may not be enough. I'll add a settle helper that runs several passes. The test then checks that the window fits the available screen and the grand total row is visible. It also checks that after resizing to 900×480 the window scrolls as a whole and the grand total can still be brought into view.